Building the fuzz harness with g++ 12 fails or warns because the compiler misjudges how the small byte vector behind the fixed Ed25519 host key blob grows. The harness needs to build cleanly on that compiler, and the blob's contents must stay the same.

The `pin()` helper builds a static `DestinationPin` from a blob. The blob starts as a four-byte list-initialised `Bytes` (0, 0, 0, 11). It is then grown by inserting `k_ssh_ed25519`, then 0, 0, 0, 32, then resized by 32 bytes of 0x42. Starting from a four-element vector and inserting repeatedly is probably what sets off g++ 12's bogus flow warning about the reallocations, likely a stringop or array-bounds diagnostic. The code itself is fine.

I could silence the warning with a pragma, but that is compiler-specific noise. Instead I start from an empty vector and reserve the final size up front: 4 plus `k_ssh_ed25519.size()` plus 4 plus 32. That way no reallocation happens while the blob is built. The length prefix then goes in with an insert, and the rest stays as it is. The bytes must come out identical. A check should confirm that the blob length equals that sum and that the prefixes and the 0x42 fill are unchanged.